A project file can claim huge numbers of plates, cavities, parts groups or leaks. Today such a file is refused only when the bytes run out. Because weight functions built or converted during the read grow with the products of these counts and the band count, a small file can make the read try to allocate enormous weight tables. The read should refuse a file whose counts exceed what the program supports. It should also refuse one whose cases together would need more built weights than a single read may create. The error should name what was too many and where in the file.

Right now `CTRELVAProject::ReadBody` reads each record count with `model::ReadCount(ar, minBytes)`. That refuses a count only if the records could not fit in the bytes left. `ReadSubsystems` reads plates and cavities this way, and the parts-group count and (from version 9) the leak count are read the same way. A count that fits the file can still be far beyond anything the program handles. That costs little for the records themselves, but code that runs during the read, such as `CProcess::ConvertLegacyWeights` calling `CreateWeights`, builds weight functions whose size grows roughly with parts times cavities, parts times leaks and parts times plates, all multiplied by the band count. A byte-based bound cannot catch that product.

I want two layers. The first is a per-kind ceiling on each count, checked as it is read, so an absurd count is refused at once with a message naming "plates", "cavities", "parts groups" or "leaks". I'll put the ceilings in a shared limits header as `model::kMaxPlates`, `kMaxCavities`, `kMaxParts` and `kMaxLeaks`. A small helper, `ReadBoundedCount`, records `ar.Position()` before calling `ReadCount` and then passes that offset, the count and the limit to `model::CheckLimit`. The error then points at the count itself, not somewhere after it. `ReadSubsystems` takes the limit and its label as arguments, so plates and cavities share the code but keep their own bounds. I'm leaving the cavity-face count on `ReadCount` alone for now. Whether it needs its own ceiling is worth a separate look.

The second layer is about products, and per-kind ceilings alone can't provide it. Counts that are each under their limit can still multiply into too many weight values, and a file with many cases could build weights for each of them. So `CProcess` will check, before building, how many values the missing weight sets would add to what the case already holds. It will also add that number to a running total for the whole read. The total has to live somewhere the process code can reach during the read. `ReadingScope` already publishes the project being read through `model::Context()`, so it is the natural owner. It will hold a tally as a member, install it with `SetTally`, and restore the previous tally in its destructor, the same way it handles the project pointer. A single global counter would carry over from one read to the next. Scoping the tally to the read avoids that, and saving and restoring the previous pointer keeps nested reads separate.

One edge case is a count equal to its limit, where the result depends on the comparison inside `CheckLimit`, which I should confirm. Another is the leak record size, which grows by `kLeakDimensionBytes` from version 10 and must still feed the byte check. A third is a read that throws partway through: the scope's destructor must still restore both the project and the tally, so no stale pointer to a destroyed tally is left in the context.

The other files move in step. `CProcess` gains `CheckWeightBounds` and calls it before `CreateWeights` in the legacy conversion. The result-creation helpers stop removing a same-named result of another kind. The parts-list text reader gets name indexes so large lists do not cost a linear search per name. This file needs the limits include, the bounded count reads and the tally plumbing.

Tests should cover several things. A file with each count just over its limit should be refused with the label and the offset of the count. A count at the limit should still read. A legacy file whose counts are each allowed but whose product is too large should be refused by the weight bound. Two back-to-back reads should not share a tally, and after any read, successful or failed, `model::Context().Tally()` should be back to its prior value.